The list box holds its internal vertical scroll bar through a raw pointer. It creates that scroll bar by hand and deletes it by hand in the destructor. Ownership is therefore implicit and easy to get wrong. The list box should own the scroll bar outright, and the bar should be released automatically, as other helper objects in the widget set already are.

Right now TCustomListBox creates scroll_ with new TScrollBar(nullptr) in its constructor, and deletes it explicitly after BeforeDestruction() in the destructor. The bar has no component owner, so that manual delete is the only thing that frees it. The items_ member right beside it is already a std::unique_ptr<TStringList>. I'm converting the scroll bar to the same form, and doing the same sweep across the memo's vert_ and horz_, the menu's items_, the application's pool and ini control, and similar members. The member becomes std::unique_ptr<TScrollBar>, the constructor uses std::make_unique, and the explicit delete goes away.

One subtlety is ordering. The bar was freed inside the destructor body, after BeforeDestruction(). Now it is freed when members are destroyed, which happens after the body finishes but before the TCustomControl base destructor runs. The parent control is therefore still alive when the bar tears down, and the bar was parented to this. Call sites that use -> need no edits. Any place that hands scroll_ on as a raw pointer probably needs .get(), and those should be checked. A test should construct and destroy a list box and confirm there is no double free and no leak.